Text on the sky and navigation-message pages comes out too tall in Arial. The pages give font heights as plain pixel counts, and those are cell heights, not character heights, so labels overflow their boxes and don't match the intended layout. Fonts should fit the stated cell heights.

Today the fonts are built with ArialPixels, which sets the pixel size straight from the page's number. But Qt's pixel size is roughly the character height. The full cell from ascent to descent, which QFontMetrics::height reports, is usually larger. The sky view already works around this by hand: its comment says an 11-pixel cell is a 10-pixel character in this face, so it asks for ArialPixels(10). Hard-coding that offset per call site is fragile and depends on the face. I'd rather add a helper next to ArialPixels that starts at the cell height and steps the pixel size down until the metrics height is at most the cell. It stops at 1 so it always ends.

The sky view then asks for a cell of 11. The navigation view's 24-bold and 13 fonts become cell fonts too, and QFontMetrics needs its include. The loop depends on the installed Arial. A test should check that for a few cell sizes, bold and not, the resulting QFontMetrics height is at most the requested cell and never below 1 pixel. It should also check that the sky view still ends up at about 10 pixels.